The Windows and POSIX platform files each build a collector address the same way, step by step. Each creates a threaded name lookup, wires in the clock, the pending error and the interval settings, parses a numeric literal, and sets the host. Each also spells out the same resolver calls inline in several places. Because this wiring is copied, any fix to how a collector address is set up must be made twice and can drift between platforms. The platform files should supply only their resolver-specific pieces and leave the common setup to shared code.

Today the Windows MakeCollectorAddress opens a WinsockSession for the literal parse. It then builds a CollectorAddress from a ThreadedNameLookup over ResolveInBackground, plus MonotonicMillis, PendingError and IntervalsFromEnvironment(). If the host is non-empty it runs LookUp with AI_NUMERICHOST, keeps any ResolvedAddress as the literal, and calls SetHost. The POSIX file does the same with an inline lambda for the name lookup. The numeric-host LookUp call also appears again in each ParseLiteral. Win32UdpSocket's constructor rebuilds PendingError's body as a lambda instead of passing PendingError itself.

I'm moving the construction into a shared brennicot::MakeCollectorAddress. It takes the host, a name-lookup function, a numeric-parse function, the pending-error function and the clock. It probably owns the empty-host check, the get_if on the answer, the SetHost call and the environment intervals, though I need to confirm that when I write it. A shared helper needs plain callables, so each platform gets an anonymous-namespace ParseNumeric. ParseLiteral then delegates to ParseNumeric too, which keeps one copy of the AI_NUMERICHOST call per file. On Windows, ResolveInBackground already serves as the name lookup. On POSIX I add LookUpName, and NameProblem and PosixUdpSocket use it as well. I could have left each platform's wiring in place and only shared ParseNumeric, but that would leave the duplication this change is meant to remove.

The WinsockSession must stay alive around the call on Windows, because the literal parse still happens inside it. A test should check three things. A numeric host gets its literal applied immediately. An empty host skips the parse. A name still pending reports the still-looking-up error.